The updater reuses files from the current installation when they already hold the new release's bytes. It follows whatever stands at a file's path, though: a symlink to a file or folder elsewhere, a link to an endless device such as /dev/zero, or a named pipe. Reading these can pull in bytes from outside the installation, or hang forever. The updater should read only regular installed files reached without a link, and download everything else.

Today isCopyCandidate checks QFileInfo::isFile, which follows links, and then compares the size or hashes the file by name. copyFile then opens the path again with a plain QFile. The patch code does the same. It hashes file.replaces by name and opens it again to apply the patch. So a link to a regular file outside the tree passes isFile, and a link through a folder reaches files outside the installation. A device or pipe can make the read block or never end. Each open resolves the path afresh, so the check and the read need not even hit the same object. I want one opener, Platform::openPlainFile, that takes installPath, refuses links anywhere below it and refuses anything but a regular file. The candidate check, the copy, the patch choice and the patch apply should all use it.

For the check in one opening, I hash the open device rather than the name. That means splitting Digest::hexHashOfFile into a hexHashOf that works on a QIODevice. In the unsigned case I match size and hash through item.isMatchedBy. Tests should cover four cases: a file link, a folder link, a link to /dev/zero, and a pipe made with mkfifo, which is skipped on Windows. Each should end in a successful update that downloads only the affected file.